The korvane command line treats a bad command line like a real failure. Most commands exit 1 and print their whole usage as the error, while script exits 2. The option reader also cannot take "-oFILE" or "--", and it does not catch an option given twice. Scripts need one exit status for a bad command line, a short reason, and the familiar option forms.

Today each command builds its own "usage: korvane …" string and passes it to CliFail. That string is the whole message. Most commands take CliFail's default status of 1, while RunScript passes 2 by hand through kScriptUsage. CliOptions treats any argument that starts with "-" and is not followed by a digit as an option, takes "--name=value" only for long options, and has no way to end the options. I want one status constant, 2, in the header, and a CliUsage helper. It prints a specific reason, then the first line of the running command's usage, which the dispatcher tracks as g_current. The alternative is to keep each command's usage string and only change the status, but that duplicates text that the registered CliCommand already holds.

Every command then calls CliUsage with a short reason, such as "give one output file". The option reader stops treating arguments as options after "--", takes a short value attached as "-oF", and, as the header comment says, lets each value be given once. Tests should pin these cases: "--" followed by "-x" makes "-x" positional; "-oF" and "--dpi=300" parse; a repeated value option is an error; a missing value gives status 2; a negative number still counts as positional.